The quiz window's two progress bars, position in the test and answers entered, reach screen readers as progress bars. Qt passes their value on as a number, and screen readers speak it as a bare percentage, which a pupil can easily take for the score. Each bar should instead be read as a plain phrase, for example "Въпрос 2 от 21".

Right now placeBar hands the done-part shape a QuizScreen::SpokenProgress, which holds a count, a total and a text. BarAccessible presents that shape with the ProgressBar role and a value interface, so Qt reports a value for it. nameControls also gives the two done shapes the fixed names "Позиция в теста" and "Въведени отговори". The numeric value is the cause of the trouble: a screen reader turns it into a percentage, and the spoken text sits in the Value field where it adds little. I could keep the progress role and only change the numbers, but any numeric value would still come out as a percentage. So I'm dropping the role entirely. The shape will hold only a QString, BarAccessible becomes StaticText, and its Name will be that string. A shape with an empty string, the rest part that only draws, stays invisible.

Since the name now carries the spoken words, the fixed accessible names in nameControls must go. Otherwise they would sit alongside a name that Qt is told has changed. setSpokenText sends NameChanged, not a value change, and skips the event when the text hasn't changed. SpokenProgress goes away from QuizScreen. spokenPosition and spokenAnswered become strings, and whatever fills them probably needs a look. The spoken-controls test should check StaticText and the worded names for Shape1(0) and Shape2(0), and drop its value column.